The single-instance channel can be reached by, or handed to, another local user. When XDG_RUNTIME_DIR is unset, shared, too long, or belongs to someone else (as after su), the channel falls back to a temporary folder. It should instead live in a folder only the user controls under their own home. It must never be created in the folder the variable names. A path too long for a socket must fail with a clear "too long" reason. Messages from another user must never be delivered, and arguments such as sign-in responses must never go to another user's listener.

Today the place for the channel is the private runtime folder when XDG_RUNTIME_DIR names one. Otherwise it is privateTempFolder(), which the test steers through TMPDIR. The existing place test only covers a folder open to others (0755), a symbolic link, a relative path and an unset variable. Nothing in the suite covers a group-readable or group-writable runtime folder. Nothing covers a runtime folder owned by another user but still enterable by root, a socket path over the length a Unix socket can hold, or a process of another user at either end of the connection. The fallback into a temporary folder is what I want to replace.

The fallback should be a fixed folder under the user's cache home: XDG_CACHE_HOME, or the home from the password database. It is Ostrel/Inkory/ below that, created 0700 and checked for owner and mode through descriptors. The helpers in the platform code (openOwnFolder, openOwnChild, usableCacheBase) are where that lives. The cache base itself may be a link, since ~/.cache often is one, but it must be the user's own and not writable by group or others. I prefer this to hardening the temporary folder, because the temporary folder is chosen by an environment variable that may itself point somewhere shared.

The runtime folder counts only if it is exactly 0700 and owned by the effective user. So 0750 and 0770 fall back too. The place test gets those cases, switches from TMPDIR to XDG_CACHE_HOME, and expects the cache path as the fallback. It also checks that no ostrelinkory folder appears inside the rejected folders: we fall back, we do not build a private subfolder inside someone else's space. A separate test covers the length limit. With a 100-character runtime folder the cache fallback is used. With both too deep, singleInstancePlace throws a runtime_error mentioning "too long", and OneInstance::start returns failed with that text in errorString.

The other-user cases need root and the helper from support/other_user.h, run through asUser. The first case chmods the folder and socket open by hand and has the other user send a forged params message. The helper must report "closed" and nothing reaches paramsReceived, while our own second instance is still heard once the folder is 0700 again. The second case moves the other user's listening socket into our socket path. start() must fail with "another user" and must not become a client. A second instance must exit 1, and the listener must print no "got" line with content. The third case simulates su: XDG_RUNTIME_DIR points at the other user's 0700 folder. privateTempFolder() must resolve to our cache path, the server name must follow it, and their folder must stay empty.

The processes fixture and SingleInstanceServer both set XDG_CACHE_HOME into the scratch area, so no test ever touches the real home. I also drop the elapsed-time assertion on second instances. A sender that runs out its wait exits 1, so exit code 0 already proves it ended on the first instance's answer. Wall-clock timing only makes the test flaky on a loaded machine. That lets kWaitMs grow from 15000 to 60000 as a pure upper bound.

Elsewhere the same work touches state and key files. Those should be read only when they are small regular files, never waited on as FIFOs, and replaced as damaged otherwise. That is separate from this file but should land alongside it.